In the HTML bets summary table, each quinella pair is printed as plain text like "1-3" followed by a full-width space. In a narrow column the browser may break a line inside a pair, splitting "1-" from "3", which makes the bets hard to read. Each pair should always stay on one line, while the cell can still wrap between pairs.

At the moment betsSummaryRow builds the quinella cell by formatting each kept pair as "%d-%d" followed by a full-width space, looping up to quinellaCount. Nothing keeps the digits and the hyphen together, so a browser is free to wrap at the hyphen. The simplest fix is to wrap each pair in <nobr>…</nobr> and leave the full-width space outside the tag, so line breaks can still fall between pairs. I could use a non-breaking hyphen or a CSS white-space rule instead, but the rest of the row already uses old-style markup such as <font size=2>, so <nobr> fits better and is easy to assert on in tests.

The pair numbers are integers, so no escaping is involved. When quinellaCount is zero the cell must stay empty, with no stray tags. The expected string in the PredictAll summary test has to be built the same way. The BetsSummaryRow test should pin the exact output for two pairs, each wrapped in its own tag and followed by the separator.